Several test sources, including the HTML document tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. As a result, a formatting check on these files fails, and any later edit picks up unrelated reformatting noise. The test files should match the formatter's output exactly, and no test's meaning or expectations should change.

In the HTML document test file, three places run past the column limit. The first is the one-line `End` helper that forwards to `HTML_EndDocument`. The second is the long `EXPECT_EQ(Convert(), Lines({...}))` in `WritesTheWholeDocumentAroundTheText`. The third is the `EXPECT_TRUE(utf8Text || std::all_of(...)) << line` check in `TitlesShowTheFileNameAsItIs`. The same kind of drift shows up in the other test files. Long `EXPECT_EQ` calls overflow, wrapped argument lists break differently from the formatter, and there is a trailing comment that is aligned by hand. A short test body like `NothingWithoutHeadings` is spread over several lines, but the formatter would keep it on one.

I'd rather run the formatter over these files than rewrap lines by hand. That way the result is exactly what a formatting check expects, and the next person to touch the files won't get a surprise reflow. One exception: in the tag-executor test, the `kNames` table of tag names is laid out in aligned columns on purpose, so it's easier to scan. Reflowing it would make it worse. I'll fence that table with `clang-format off`/`on` and leave the rest to the formatter. The `BlockListTest` cases table is different, because the formatter breaks it into one entry per line, and that's acceptable.

Nothing here should change behaviour. Every string literal, argument and expected value must come through intact, and only whitespace and line breaks may move. Escaped quotes inside the expected HTML need extra care, since a bad wrap there would quietly change what the test expects. No new test is needed. What needs confirming is that the tests compile and pass exactly as before, and that the formatter then reports these files as clean.